The printing and output interfaces leave too much to guesswork. The print dialog always offers a page-range choice, although our reports print as a whole and the program needs to be able to hide that choice. It is unclear which units the vertical print position uses, and whether printing goes to the printer the user picked. The clipboard, workbook-saving and default-implementation contracts are unstated. A print item that is not a column move can carry a garbage column count. The contracts should be explicit so that the real and test implementations behave the same way.

Today the output seams header declares the dialog, printer, workbook and clipboard operations, but several contracts are vague. `setCurrentY` says only "the printer's units", so a caller cannot tell whether to pass pixels, points or twips. The grid reports row heights in twips through `RowHeight`, so twips is the natural unit. `ShowPrinter` documents its return codes but not what OK means for the printer seam. `PrintItem::columns` has no initializer, so a `PrintItem` declared without an initializer leaves it indeterminate. A Text item has no use for it, but copying or comparing it in a test would read garbage. Giving it a default of zero fixes that for little cost.

The missing feature is hiding the page-range choice in the print dialog. The callers set dialog flags as plain integers next to `CancelErrorNumber`, so I add the flag as another integer constant on `CommonDialog`, with the value 0x8. I prefer that to an enum or a bool setter because callers can then combine it with other flag bits the same way the existing code treats the cancel number. The real dialog implementation probably still needs to read that bit and hide the page-range controls. I have to check that, and also check that the fake dialog records the flags it receives.

Most of the remaining work is documenting promises the implementations must keep. The state after `ShowPrinter` returns OK is that the printer seam prints to the printer the user chose. `printLine` prints its items left to right and then moves down a line. `saveAs` returns false and fills `error` when the save fails. `setClipboardImage` leaves the clipboard unchanged when given a null image, and `clipboardImage` returns a null image when the clipboard holds none. `real()` should say what it assembles. Writing these down only helps if the real and fake seams both honor them, so I need to check each implementation against the wording, especially the null-image case and the twips conversion inside the printer.

Alongside this, the grid header height probably has to read back exactly what was set, and tiny section sizes must be allowed, so that twips round-trip through `RowHeight` and `setRowHeight`. Tests should check several things. A y passed to `setCurrentY` in twips should land at the matching offset from the top of the printable area. Setting the page-range flag should reach the dialog. A null image should not clear the clipboard. A value-initialized `PrintItem` should have zero columns.